When the checker runs only to produce its report, loading still keeps every booked itinerary from itineraries.csv in full and holds the whole read solution text in memory, which gets heavy on large instances. The checker should keep the booked itineraries in a compact form and give back solution text it has already read. The report must not change: the same costs, the same warnings, the same errors with the same line numbers. That includes repeated itinerary numbers, odd cabin texts, far dates, an end-of-data marker, an empty file, and solutions that have to be priced a second time.

Today `streamed` passes the given `LoadOptions` straight to `loadAndEvaluate`, so the streamed pricing tests only cover the path that keeps everything. `kept` is the reference these tests compare against. `GeneratedSolution` can only rewrite sol_itineraries.csv, and it always builds a size-2 instance. None of this touches the report-only load, where itineraries.csv is read into `InitialTrips` through `readInitialTrips`, far dates are tallied by `farDatesOfTrips`, and `segmentsDiffer` compares against `InitialSegments`. The new `passed` callback of `readItineraryLines`, which lets read text be given back about every 256 KiB, is not covered either.

I'll make `streamed` copy the options and set `reportOnly` to the opposite of a new `keepInitial` argument that defaults to false. That way every existing streamed comparison runs the way the checker runs. The fixture loop also checks with `keepInitial` true, so the full form is still covered at every split. It adds one comparison with line recording on, because the compact path records its own itinerary lines through `noteLine`. I could write unit tests for the compact container on its own. I prefer end-to-end agreement with `kept`, because what can go wrong is in the message text, the line a warning names, the far-date tally and which itinerary of a number gets priced, and only the whole load shows all of that together.

`GeneratedSolution` needs to edit itineraries.csv as well. I'll collect those lines into `bookedLines` next to `lines`, pick which vector to write per file, and take a `size` argument (default 2) so one test can build a large instance.

The compact-booked test applies four changes around the middle of a generated file, which must be longer than 1000 lines. The first inserts a second itinerary with an already used number, puts in cabins such as "EB" and "b" that only match as texts, and adds a segment whose date is far away. The first itinerary of a number is the one priced, so this checks that the compact form keeps that rule. The other changes insert an end-of-data marker, give an invalid 31/02 date, and empty the file. For each one I check that the expected text contains a telltale string ("Total Cost", "end-of-data marker", "error: ", "holds no record"). That proves the change really reached the output. Then I compare with and without lines, both at the usual split and at half the solution with `holdAtMost` 0, which forces pricing again.

The given-back test uses a size-10 instance. It asserts that each half of the solution is longer than 1 << 18 bytes, so both stretches go past the point where `passed` fires. I run it three ways: on the plain instance, with a late invalid date at nine tenths of the lines, and with an unknown itinerary number at eight tenths. The late error must still name its line after the text before it has been given back. A run with `holdAtMost` 0 must load the text again rather than read released memory. Splits at the usual share, at 0 and at a third cover both threads owning the tail.

Elsewhere the load itself has to honour `reportOnly`. It must keep only each aircraft's last rotation through `readSolutionAssignment`, and flights by number after `kAfterRotationsStep`. I'll need to look at how those land, but this test file only pins the agreement.